When the audio device loses time during a run, because it ran dry or its position stood still and then played its queue late, the metronome's ticks stay on their grid. Nothing reports how often this happened, though. The engine should count these dropouts so that diagnostic output can show them next to skipped ticks and underruns.

The engine header already exposes GetSkippedTicks, an atomic that counts ticks which came too late to sound after the stream's clock jumped ahead. No counter records the jump itself, so a run whose grid was kept through a lost stretch looks clean. The stream now moves its clock on by time the device lost, and that shows up in OnBlock as a block whose `from` lies beyond the previous block's `to`. I keep the end of the last block in a plain int64 member. Only the render thread touches it, so it needs no atomic. The count goes in a std::atomic<unsigned> that the UI or test thread reads through GetDropouts.

Edge cases come next. Before the ticks have begun there is no run yet, so nothing should be counted. A change of rate makes the positions incomparable, so the comparison should only happen when the rate matches the schedule's rate. The block end is updated on every block. The report output in the test tool should print the new count. A test should drive the engine through a simulated stall in the device's position and check that the heard ticks stay on the grid and that the dropout count rises.